When a row in one of our table-driven tests fails, the failure message does not say which row it came from. A table-designer test loops over select commands, and a failure there cannot be traced to a case without adding prints. Each failing assertion should name the row it belongs to.

SelectCommandsCoverTheirCells loops over four cases: SelectTable, SelectRow, SelectColumn and SelectCell. Each case selects from cell (1,1) and then checks the range that SelectedCells returns. The assertions only report the values that differ, so a wrong column count gives no hint whether it came from SelectColumn or SelectTable. The same loop-over-cases pattern is in many test files, so the fix belongs in a shared support header rather than a hand-written message in each file. A RowLabel(table, row) helper in support/TableRows.h can turn a row's place in its array into a label. Each loop then opens with SCOPED_TRACE of that label, so every assertion in the body picks it up, including ones added later.

Streaming a label onto each EXPECT separately would be repetitive and easy to miss on new assertions. The helper needs the array as well as the row, probably to work out the row's index from its address. So it must be passed the same array being iterated, and the row must be taken by reference rather than copied, or the position comes out wrong. This file only needs the include and the trace line. I should make sure a deliberately broken case reports its row number.